The transactions files (the punches file, the sending file, their lock files and the backups) can sit in a folder other people also use. Today they are probably created with whatever the umask allows, a link placed under one of their names is followed, and a lock someone else keeps holding makes the terminal wait with no end. Wanted: the whole family stays private to this user, links and other users' files are refused, a held lock fails after a bounded wait, and a failed punch says why, so the panel can show the reason.

Right now FileLock takes an flock on a lock file it never deletes, and the only failure it tolerates is being unable to create that file. Nothing in its contract covers a lock file that is a link, is not a regular file, or belongs to someone else, and the flock wait has no limit. AppendTrsn returns a bare bool, so the caller cannot say whether the disk is full, the lock is taken, or the file is not ours. MoveTrsnToSending only throws when the move itself fails. On the implementation side, FinishMove opens the ".add-" file and the sending file with OpenRegularFile, which I don't believe checks ownership, so a ".add-" file dropped by another user in a shared folder could be appended as this terminal's lines.

I want one shared test for every file of the family: lstat or fstat the result, refuse a link, anything that is not a regular file, and anything whose uid differs from geteuid. Opens go through O_NOFOLLOW with mode 0600, and an existing file from an earlier version that was made with a looser mode is brought back to 0600. I'm choosing per-file checks at open time rather than a check on the folder, because the folder may legitimately be shared or made 0755 by hand; only the files must be ours. For the lock I'll poll a non-blocking flock up to a new FileLock::kLockWaitMs of 5000 and then throw "Cannot lock <path>: <why>", instead of blocking forever, because in a shared folder the holder may never let go.

AppendTrsn gains an optional std::string* problem, defaulted to nullptr so existing callers compile unchanged; on false it carries the lock's error text (which names the lock file) or what is wrong with the transactions file. The header comments for MoveTrsnToSending and OpenUndeliveredTrsn need to state the new refusals: a linked or foreign file throws, and for reading it counts as "Cannot read <path>". Callers that show the punch panel should probably pass the problem string through; that still needs a look.

Tests should pin down that every file of TrsnFamily, and the file light creates, ends up 0600 under umasks 002 and 022, including an older 0644 file after an append; that a link in place of the transactions file or its lock makes AppendTrsn fail with "it is a link" in the problem and leaves the target's bytes untouched; that MoveTrsnToSending and OpenUndeliveredTrsn throw on such a link, which stays a link; and, where a second user is available, that another user's file is refused and a long-held lock fails after the wait rather than hanging.